The equipment form accepts numbers too big for the database's 32-bit counters. A total-hours value before fitting, a calendar potential or a manufacturer hour potential well beyond that range passes validation. Adding a huge number of hours (or a huge negative one) to an equipment's aircraft is also accepted, which can wrap the aircraft's airframe counters. These inputs should be refused with the form's existing messages, such as "Nombre d'heures incorrecte.", before anything is written. For an hour addition, neither the aircraft's counters nor its addition history should change.

Today TEquipementForm::ButtonAddHourClick only asks TDataModule1::ControleSaisieHeure(h, m, true) whether the hours and minutes are well formed. That check catches "1" with "60" minutes. It does not ask whether the amount fits where it will be stored, or whether the aircraft's counters can still hold the result once the amount is added. A value like 99999999 hours, or -9999999999, therefore goes through to the database. The aircraft form has the same weakness, so I want one shared check that both forms call.

The cause is that validation looks at each field's format, never its magnitude. Hours are probably stored as minutes in 32-bit columns. So 35791395 hours is already too many for a minute column, while 35791394 hours and 07 minutes may fit alone but not once added to the aircraft's HDVCELLNEUF. Range-checking the text alone inside ControleSaisieHeure cannot catch that last case, because it does not know the aircraft. I will add HourAdditionFits(m_avion, h, m). It keeps the existing format check and also refuses amounts that no minute column holds, as well as amounts that would push the aircraft's current counters out of range. Both ButtonAddHourClick methods will call it and show the same warning as before.

The other fields on the equipment form need the same treatment. The total hours before fitting (EditHTH), the calendar potential and the hour potential (EditPotHdvH) should fail with their existing messages when the value is beyond 32 bits. Those checks probably live in the equipment form's checkEntries and need a look to confirm that they parse with range checks and do not truncate. Negative hour additions also matter. A large negative value must be refused rather than wrapping, so the bound applies in both directions. Whatever order checkEntries runs in today should stay as it is, so each new data row only has to set one field.

On the aircraft side, the calculation sheet feeds EditAddH and EditAddM. ButtonCalculClick now warns instead of silently doing nothing when the totals are malformed. The per-row check there reuses ControleSaisieHeure with zero minutes, so a 99999999-hour row is marked red and left out of the totals. The aircraft form also gains a check on the calendar RG period, which was not validated before.

For this test file, checksInOrder_data gets rows for hth, potcal and pothdvh holding oversized values, each expecting its existing message. checksInOrder needs branches that fill EditHTH and EditPotHdvH. In hourAddition I will loop over four pairs: the existing 1 with 60, then 99999999, -9999999999 and 35791394 with 07. For each, the recorded messages must be exactly the single warning, so no second dialog or confirmation slips through. Before and after the loop I will read aircraft 1's HDVCELLNEUF together with the total row count of TBHISTOADDHOUR and require them unchanged. That shows the refusal happens before anything is sent.